The test-only inspection hooks for the options dialog, colour panel, drop lists, modal dialogs and the allocator are declared in the same headers as the game's real interface. Game code should not see them. The options tests must still build and exercise Default, OK, Cancel and config.ini the same way.

The options test covers the "sfiles/ml" lists, the colour field, the check box, Default, OK, Cancel, config.ini and the table. It includes options.h, colour_panel.h, droplist.h and io/video.h, and reaches into internals through hooks such as colour_panel_window and colour_panel_default_button. I am moving those hook declarations out of the public headers into matching *_probe.h headers. colour_panel.cpp will include colour_panel_probe.h so its definitions and declarations stay matched. colour_panel_cancel_button goes away there, and I still need to check that nothing else calls it. A single catch-all test header would be simpler, but it would bring every module's internals into every test. Per-module probe headers keep each test's reach explicit.

So this test needs options_probe.h, colour_panel_probe.h, droplist_probe.h, dialog_probe.h and mem_probe.h alongside the headers it already has. The other test files that use these hooks need the same include changes. Behaviour does not change. The check is that everything compiles and the existing options tests pass unchanged.